The messaging connector keeps a private list of its four cloud programs, together with its own copies of the wppconnect-server start script, the node command line that shows the server is running, the supervisor thread name and the start and stop log labels. The same facts are supposed to live in the suite's single table of services, and the other supervisors are moving to it. Two places defining one program drift apart. I want the connector to read its programs and server details from the shared table, while starting, detecting and logging exactly as it does today.

Today the connector's anonymous namespace holds kPrograms, four tpSERVICE rows in start order under the "vorn_wpp" starter, all in tpDIR::cloud and all with "Start: %s" and "Stopped: %s". StartProgramLoop runs one thread per row that loops ServicePass over the full image path. The server side uses kServerScript for the existence check, the start command and the log lines. WppServerRuns looks in the process table for either kServerScript or kServerNode, because a script that execs node leaves no shell that carries the script's name. The loop names its thread kServerThread ("wppconn"), and the log lines put kStartLabel and kStoppedLabel in front of the script. None of this is shared with the suite table that the catalogue test checks.

I plan to let the connector look everything up by tpSVC id instead of keeping its own copies. The server row, tpSVC::wpp_server, carries the script as its program and the two detection strings in texts[0] and texts[1], in the same order the checks run now. A small helper, ServerScript(), returns that program, so the existence check, the "JA ESTA RODANDO" line and sConsole::Execute all use one value. The thread name also comes from the row. I could have kept the strings local and only pointed the table at them, but then the table and the file would still be two definitions, which is the thing I want to remove.

To start the programs, StartMessagingConnector walks Group(tpSVC::vorn_wpp) and hands each row to StartServiceLoop with its thread name. The group probably also holds the server row, which runs on its own loop, so I filter on loop == tpLOOP::common. Without that filter I would start a common loop on the script in addition to wpp_server. Group has to return the rows in table order, because the old array defined the start order. The pointers point into the static table, so they outlive the threads, just as the references into kPrograms did.

The start and stop lines move to RecordText with kRecordStart and kRecordStopped, and the trace uses kRecordDots instead of the local "...". This only keeps the output identical if those records are probably "Start: %s", "Stopped: %s" and "...". I need to check that, because the old server lines joined a label and the script with no format string. The program rows must keep "Stopped: %s" and not the "Stoped" spelling that halvo's row uses.

The local constants for the programs, the script, the node text, the thread and the labels all go. The node-kill constants and the session-request strings stay where they are. The include of runVpn.h goes as well. The connector now needs the catalog header and its own wpp header, so I should check that nothing else in this file still depends on runVpn.h. The VPN server supervisor is probably moving its thread name and process text into the same table, so wpp_server and vpn_server rows both need their texts filled in.

The catalogue test should pin the vorn_wpp rows: the ids, the threads "vorn-wpp", "zupatelegram", "qorwppctw" and "zupa-track-email.exe", the images, tpDIR::cloud, the before and after texts, and the start order. It should also check that the wpp_server row holds "/vorn/app/vorn-cs/wppconnect-server/run.sh" as its program, "node /vorn/app/vorn-cs/wppconnect-server/" as its second text, and "wppconn" as its thread. A connector test should check that only the common-loop members of the group get a loop, and that a missing script still stops the session and server threads from starting.